The application shell currently includes and constructs the dictionary editor, workspace, preferences and trial-palette windows directly, so those feature modules and the shell depend on each other. The shell should be able to open these windows without knowing their concrete types, and the features should reach the shell without depending on App.

Right now App's implementation includes dicEdit.h, prefWindow.h, grepWizardWindow.h and workSpace.h and calls openWindow<dicEdit>(), openWindow<workSpace>(), openWindow<prefWindow>() and grepWizardWindow::instance() itself. The feature windows in turn include App.h and call app(). That ties everything together. I'm moving App over to opening windows by class name through makeWindow and makeWindowAs against abstract bases such as WorkspaceWindow and DictionaryEditorWindow. Each feature supplies a register function that installs a factory under its name. The features reach the shell through a Shell interface, and App registers itself with registerShell and clears that registration in its destructor.

Because App no longer knows the concrete classes, something has to call the register functions before any menu action can open a window. main is the only place that can include every feature. So right after tv::App is constructed, and before installPassStarter, I'll call registerDictionaryEditor, registerWorkspaceWindow, registerPreferencesWindow and registerTrialPalette. A test should check that each name ("dicEdit", "workSpace", "prefWindow", "grepWizardWindow") makes a window of the right type once registered. It should also cover what an unregistered name does, since App's _helpWizardMenu_Action calls ->Show() directly on the result of makeWindow("grepWizardWindow"). I still need to check whether the old existing()/instance() single-palette behaviour survives through the factory.